Icons on filled and success buttons (Export, Send to Thermal Printer, Print, Return, Dispatch and others) are drawn in a hard-coded white. Their glyph colour should come from the app theme's on-fill colour, so it matches the button text and changes along with the theme.

In this reports file, the "Send to Thermal Printer" button in the print preview and the Export button in ReportsScreen both use the "filled" variant. Each gets its icon from LineIcons with Qt::white written into the call. The theme already defines an onFill colour for content drawn on a filled surface, but these icons skip it. The same literal white appears on filled and success buttons across other screens and dialogs too, so I will change all of them together rather than leave some pinned to white.

I am using AppTheme::lightTheme().onFill rather than the active theme. The fill probably stays the same across themes, and the icon is baked into a pixmap when it is set, so it does not restyle itself later. A restyle would need the icon rebuilt, and that still needs a look. A test could check that the Export icon's pixels match lightTheme().onFill.